The XEmbed tray icon ignores the host's _NET_SYSTEM_TRAY_ORIENTATION, so on a vertical panel it cannot size itself to the panel's thickness. There is also a second problem. When a tray host exits and a new one starts, the newcomer can reuse the old manager's window id. The icon then takes it for the host that refused it and never docks again. Both should work.

Today TrayManager holds only the owner window, its visual and an optional foreground colour. refresh() re-reads these on a MANAGER client message, on DestroyNotify of the current owner, and on PropertyNotify for the colours or visual atoms. The tray remembers a refusing manager by its Window, so a new owner that gets the same X id looks identical to the one that let go. Comparing windows cannot tell them apart. I want a generation counter in the watch that TrayManager carries. next_manager(announced) keeps the previous generation only when the event was not a MANAGER announcement and the window is unchanged. Otherwise it bumps the counter, so a fresh announcement always counts as a new manager even with a reused id. create() counts as announced. The tray's refused_by_ becomes an optional generation, and XEmbedIcon should expose the whole manager rather than just its window.

For orientation I intern _NET_SYSTEM_TRAY_ORIENTATION and read it as a CARDINAL, where 1 means vertical. A missing or odd value means horizontal. I also watch PropertyNotify on that atom. The icon's resize logic then uses the value. Tests should cover three cases: a re-announced manager on the same window gets a new generation, a property change keeps the generation, and orientation 1 reads as vertical.